Two of our end-to-end test files each carry their own private helper for loading a screenshot PNG and reading ARGB pixels from it. One calls it Shot, the other Pixels, and the code is nearly identical. The copies already differ: only one has a bounds check. Each file also pulls in SDL and SDL_image just for that helper. I want the actor-run tests and the game-run tests to use one shared screenshot reader from the e2e test support code. That way any fix or addition to pixel reading happens in one place, and the test files stay focused on what they assert.

At the moment the actor-run test file defines a struct Shot. It loads a PNG with IMG_Load, converts it to SDL_PIXELFORMAT_ARGB8888, and frees the original surface. Its destructor frees the converted one. It offers at(x, y), which indexes the pixel buffer by y times pitch over four plus x, and inside(x, y), a bounds check. The game-run test file has a struct Pixels with the same loading and the same at(), but no inside(). Both files include SDL.h and SDL_image.h only for this purpose. The duplication is the whole problem. Two copies have already started to drift, and any third test that needs pixels would probably copy one of them again.

My plan is to move this into a shared header next to engine_run.h in the e2e directory, as a type called Screenshot. Both test files would include "e2e/screenshot.h" and drop their local structs. I am picking the union of the two interfaces: the public surface pointer, at(), and inside(). The call sites check ASSERT_NE(shot.surface, nullptr) right after construction, so surface has to stay a public member with a nullptr default when loading fails. expectSprite in the actor tests calls inside() on the points just outside the sprite, so the shared type must keep that as well. I don't see a reason to redesign the API, for example returning an optional or throwing on load failure. The existing tests read naturally with the null check followed by at(), and keeping that shape means the edit at each call site is only a type rename.

The actor-run file can drop its SDL includes entirely, since nothing else in its visible parts uses SDL directly. The game-run file needs a closer look before I remove its SDL includes. Other code in that file may still use SDL, so I will only delete them if nothing else depends on them. In the actor file, expectSprite's parameter type changes from const Shot& to const Screenshot&. Every construction of Shot or Pixels becomes Screenshot, including the ones in the camera-parallax test and the map-stage tests.

The shared type owns an SDL_Surface through a raw pointer and frees it in its destructor. If it were copied, the surface would be freed twice. Neither old struct guarded against this, but tests only ever construct it locally and pass it by const reference. Deleting copy construction and assignment in the shared header costs nothing and removes a trap now that more code can reach the type. SDL_FreeSurface accepts null, so a failed load still destructs cleanly. at() still assumes a 32-bit format, which the ARGB8888 conversion guarantees.

The build needs checking too. The test target must still link SDL2 and SDL2_image, since the header calls them. If the header is header-only, no new source file needs registering. If I add a .cpp, it has to be added to the test library the way engine_run's implementation is. Inline or header-only keeps that simple.

Since this is a pure refactor, the tests to pin down are the existing ones. The idle-actor motion test, the negative-position truncation test, the input-sequence and at-will-action tests, the parallax camera test, and the map-stage background tests should all pass unchanged with the shared type. Those tests already cover loading, the null check, colour reads at corners and edges, and inside() near the window border, so no new test is needed.